On the real clock, Clock::waitFor is slow and coarse. It checks both its deadline and the done condition only on a 5 ms polling timer. A 1 ms wait therefore takes about 5 ms, and a wait whose condition is already met by a pending event still idles until the next tick. Waits should end when their time has passed since the call, or as soon as the awaited thing has happened, without polling.

In real-clock mode, waitFor takes a deadline from nowMs(), which counts in whole milliseconds. It then runs a QEventLoop driven by a 5 ms repeating QTimer whose slot quits when done() holds or the deadline has passed. Every wait is therefore rounded up to the next 5 ms tick. A deadline counted from a whole millisecond can also end up to nearly a millisecond early or late. Any caller waiting on a reply that arrives through the event queue pays up to 5 ms for nothing.

I want two things to end the loop. The first is a single-shot PreciseTimer started for ms, so the end is measured from the call itself. The second is a check of done() on QAbstractEventDispatcher::aboutToBlock. That signal fires each time the loop has drained pending events and is about to sleep, which is exactly when done() can have changed. Re-checking on a shorter timer would still poll. aboutToBlock reacts immediately and costs nothing while idle. The manual-clock branch keeps its own loop, so the deadline computation moves inside that branch. I return early when done() already holds or ms <= 0, to avoid spinning up a loop. The timer takes an int, so ms is clamped to std::numeric_limits<int>::max(). If no dispatcher exists, only the timer ends the wait. That is acceptable.

A test should switch to the real clock and measure with QElapsedTimer. It should take the shortest of several runs, because load only makes waits longer. A 1 ms and a 7 ms wait should last at least ms − 0.5 and finish within a small margin. A 1000 ms wait whose condition is set by a zero-delay singleShot should return true within a few milliseconds.